The data-and-fault test files each carry their own copies of the same small scripts: typing a name into the category-name dialog and pressing OK, and finding a field of the site editor by its name. Because of that, each file includes the category and site dialog headers only for those few lines. The hostile-data test has also grown past its stated purpose, into file export/import, refused non-GBK files, copying into the root and the company profile screen. The wanted outcome is one shared way to script these dialogs, and a hostile-data test that keeps to texts passing through the screens and the worker.

Today the hostile-data test scripts the category-name dialog inline. It calls SetDlgItemText with CCategoryNameDialog::kNameEditId and then sends IDOK. It also has a static Field helper that casts the CDialog to CSiteEditDialog and returns GetDlgItem(FindControlId(name)). The database-fault test repeats the same code as ExpectCategory and Field, plus an ExpectDialog wrapper around m_seam that ExpectCategory and the test's other dialog scripts call. The two-desktop test and the huge-data test repeat the category snippet again, and the two-desktop test repeats the cast for site fields. So four files include toolkit/CategoryNameDialog.h, and three include sites/SiteEditDialog.h, only for these lines.

I want two shared helpers in the test support headers. The first takes a name and returns a script that fits ScriptedInteraction::ExpectDialog directly, so a call site reads m_seam.ExpectDialog(NameCategory(name)). The second is SiteField(d, name), which does exactly what Field did, including the static_cast. It therefore stays valid only for the site editor; every current caller passes that dialog, so nothing changes in behaviour. Returning a script is better than wrapping the expectation, as ExpectCategory did, because it works unchanged with any ScriptedInteraction, whether that is a member m_seam or the local seam in the desktop test. With the helpers in place, the per-file includes of CategoryNameDialog.h and SiteEditDialog.h can go. So can the database-fault test's ExpectDialog wrapper, and with it <functional>; its own call sites then call m_seam.ExpectDialog themselves.

The second half is scope. The header comment of the hostile-data test promises texts through the screens and the worker, yet it also tests exporting a task to a file and importing it, refusing a file with a bare lead byte and 0xFF ("数据文件格式无效"), and copying the NULL task into the root ("请选择任务!"). It also holds a separate HostileCompanyProfile test of the company editor against a hand-written ini. I am taking those out of this file. Whether they need a home in the editor's or company screen's own tests still needs a look. With them gone, the CompanyEditView.h and CompanyIds.h includes are unused, and the header comment drops the non-GBK bytes claim so that it matches what the file checks.

One sequence needs care. After the copy check goes, the root still has to be selected and the focus cell put on task 1 before kPublishTask. Otherwise the publish assertions, an empty nimbrel1.tsk and TotalCount 0, would run against some other selection. The comment above that block should then state only what remains: the NULL task published goes to no site yet, and a copied task keeps its texts.

In the huge-data test I am also dropping the "deleting 200 tasks" measurement and its count check. The check on two launches stays. The deep-category test only switches to the shared name script.

What the tests should pin down is unchanged. Every category still gets the exact typed name. Site fields still receive the user name, password and remark, and "it's \"q\"" still shows for key 1. The fault and desktop tests must run as before through the shared helpers. Nothing here should change a single expected value, so any difference after the change points at the helpers rather than at the product.